Script-visible class bindings such as the status bar's CONTROLTEXT property are written as hand-rolled lambdas. Each one repeats the same Value wrapping and unwrapping, and the conversion rules drift from class to class. Each binding should come down to naming the accessor or method and the script name, so conversions stay consistent and bindings stay short.

Today STATUSBAR::StaticClass builds a runtime::ClassInfo and registers CONTROLTEXT with two lambdas. The getter wraps ControlText() in a runtime::Value. The setter calls SetControlText with the string if the value is a string and with an empty string otherwise. That same pattern is copied across FIELDSPEC, Window and DATACOLUMN. So every class re-implements the Value conversions, and each copy can get them slightly wrong.

I'm moving this class to the member-pointer form of runtime::ClassTable, from platform/runtime/binding.h, so the binding names only &STATUSBAR::ControlText and &STATUSBAR::SetControlText. The shared binding code then owns the conversion. A test should pin down that reading CONTROLTEXT returns the current text, that assigning a string sets it, and probably that assigning a non-string still gives empty text. That last point depends on how the binding layer converts to std::string, which still needs a look.